The source does not follow one consistent formatting style. Some files put an empty constructor body on separate brace lines and others put it on one line. Long calls run past the column limit, trailing comments are aligned inconsistently, and lambdas inside wrapped calls are indented differently from file to file. The whole tree should be reformatted to match the project's formatter configuration, with no change in behaviour. That way later reviews show only real changes and not whitespace churn.

In this file the search-bar setup has drifted from what the formatter now produces. The empty body of the SearchFieldEvents constructor sits on two brace lines, but the configured style wants `{ }`. The `installEventFilter` call that creates a `SearchFieldEvents` with a lambda calling `edtSearchKey` runs past the column limit on a single line. The two `Guarded` lambdas passed to `connect`, one for `textChanged` and one for `acNoteFind`'s `triggered`, have bodies indented relative to the statement start rather than to where the formatter's lambda-in-argument rule places them.

I let the formatter rewrite the file instead of fixing these spots by hand. Other files in the tree need the same treatment: another empty constructor with the `{ }` form, long concatenations breaking before `+`, trailing comments losing their column alignment, and a space before brace initialisers. A hand edit would drift again on the next run. The important thing is that nothing but whitespace and line breaks moves. The lambda in `textChanged` must still call `ApplySearch` only when the text is empty. The find action must still focus `edtSearch` with `Qt::ShortcutFocusReason` and select all.

No new test applies, because behaviour is unchanged. The existing suite should still build and pass. Rerunning the formatter should leave the tree untouched, so a formatting check in CI would pin the result down.